Today set-address and set-baud can only write through address 0, which every module answers. On a line with several modules that means unplugging all but one before changing anything. I want to point either command at one module by its current address, so the other modules on the line are left alone. Without an address it should keep the old behaviour. After moving a module to another speed, the user should be told how to bring it back. The plot help also describes less than plot now does, and should catch up.

Both setting commands take the shared lineOptions, so neither has a way to name a target module. The help for set-address says the write goes through address 0. That address is only safe when one module sits on the line, because every module answers it. The fix is to let the user name the module's present address. I'll give both commands their own option list from a small settingOptions helper, probably built with withLine the way doctorOptions is. It holds one "address" option that takes a single value, "n". I won't reuse read's --address, which takes lists, ranges, all-found or a file. A setting command writes to exactly one module, so a list makes no sense there. The option's default value is "0", so leaving it out falls back to the one-module path and existing scripts keep working.

There are edge cases the help has to state honestly. For set-address with --address, the new address must be free first. If another module already answers there, the command must refuse and write nothing. The help says the write happens only "once nothing answers at the new address". set-baud has a subtler trap. A module moved to a different speed stops answering at the line's current speed, so it seems to vanish from the bus. The command should print the exact invocation that brings it back, and the help says so. The echo-lost fallback, where the module is looked for at the new speed, stays in the text.

The plot help has fallen behind as well. Dew point is drawn dotted, the time axis names its zone, and colours run out into dashes. A CSV header line now names the columns, and the log reader has gained column handling. Readings far from the rest, such as from a reset clock, are named and left off the axis, and --from cuts them out. The picture grows with many modules unless --size is given. The output is written whole or not at all, and never over one of the input logs. I'll state each of these briefly rather than restructure the text.

A test should pin down the bus scenario end to end on a simulated bus of addresses 1-3. Moving 2 to 9 prints "address 2 → 9". Moving 1 to the taken address 3 fails with exit status 1 and nothing written. Moving 9 to 19200 prints the restoring command. A read of 1, 3 and 9 at the old speed then shows 9 as no answer while 1 and 3 still read, and 9 reads fine at 19200.